When several HTML files are imported in one run and one links to another, the link in the page's text still points to an automatic-import link object. That object is then turned into a link leading to the other page. A link the author makes by hand names the target page directly. The imported pages should look the same: the text should name the target page itself, and the go-between link object should not stay in use. Links held outside the text, such as image-map zones, should still lead to the page. Files that are not found should still be reported.

Today ResolveImportLinks walks m_importLinks. For each link object whose key became a page in m_pages, it rewrites the object itself: subtype kLinkToObject, kSpecialTarget set to the page id, and the target kind, action and anchor reset. Keys that are not pages and do not exist on disk are reported once as skipped. The page text keeps its reference to the link object, so every cross-page link goes through an extra speclink. That differs from how an author's link is stored, and the tests have to look through the link to find the page.

I'll split the work. First I build a map from link id to page id and keep the not-found reporting as it is. Then, for each page whose content is in memory, I scan the text for "<$0a" references. I need at least 11 characters with a '>' at offset 10, and I parse the 8 hex digits as an ObjectId. Where the id maps to a page, I replace those digits with the page id written as 8 hex digits and Clear the link object. I call SetContent only when something changed. Rewriting the reference is simpler than teaching the export and navigation code to see through a link object. It also frees the object, which tidies the set.

The link objects are not all referenced from text. Image-map zones hold the link elsewhere, so a third pass keeps the old retargeting for any mapped link that is still not free. Cleared links are skipped there through IsFree, assuming Clear leaves them free, as the updated tests expect. Pages whose content is not Memory-sourced are not scanned, and their links fall back to the retargeting pass. A malformed or short reference is left alone, and strtoul needs <cstdlib>.

The tests should check three things. The first object in a page's text is the other page's id. The first speclink is free. A link to a file outside the run stays an automatic import and is reported. The round-trip and crawler tests should assert the page id directly as well.